The forward block kernels sit inside the tile-row code and lean directly on the block-levels helpers. The inverse side, by contrast, has its own dedicated kernel file. Give the forward kernels the same home as the inverse, and make the header comments describing these entry points point readers to the right implementation.

Today TileRows<O> holds fwd_pack_levels and fwd_radix. The first runs BlockLevels::dif over the 2^L rows, applies twiddles, packs each row with pack_row_nt and then fences. The second is a thin wrapper over dif_at. The inverse counterparts already delegate to c17_inv_block_impl::InvBlockKernels in c17_inv_block_kernels_impl.h. I am moving the forward pair into c17_block_kernels_impl.h as c17_block_impl::ForwardBlocks<O>, which makes the two directions symmetric. The tile-leaves table then points at ForwardBlocks directly, with no TileRows shim, since a forwarding wrapper would add nothing.

The comment on C17_TableKernels::fwd_block still cites c17_block_levels_impl.h. I will change it to name c17_block_kernels_impl.h and describe the forward path as scratch 2^L rows of one prime. The C17_TileLeaves comment needs the same kind of fix. Behaviour should be unchanged, so a test should compare forward transforms bit-for-bit before and after the move. It should also check that outputs stay within 2p.